While a slideshow is being converted, the preview window shows frames sent from the converting thread. Today those frames arrive at up to about 25 per second, whether or not the window keeps up, so they can pile up in its event queue. The image is not copied either, so the receiver may see pixels that are being drawn over. Worse, the final frame of the show can be skipped by the rate limit. The window should always get frames it owns, never a backlog, and always the show's last frame.

Right now the frame observer in convert() emits frameShown whenever 40 ms have passed since the last emission. It passes the frame source's own image, which the source reuses for the next frame. Across threads that is a queued signal, so a slow window builds up a backlog of frames it will never need. Also, if the observer's last call falls inside the 40 ms window, the final picture is never shown. I want a handshake instead: the receiver calls a new frameTaken() once it has the frame. Until then, newer frames replace a single waiting slot rather than queueing. frameTaken then sends the waiting one through the event queue, so a slot that calls it is not entered again. Each emitted image is a deep copy taken before the mutex is locked. A simpler throttle would still not guarantee delivery of the last frame.

To fix the last frame, I track whether the observer's final call was offered. If it wasn't, I offer the frame source's lastFrame() after the encoder job, which needs that accessor. The window's connection has to call frameTaken. A test should check that after run() only one frame has arrived, that a single frameTaken delivers the blue last picture, and that a further frameTaken sends nothing.